The reference-comparison tests never hand the effect a negative frame count, and they never share input and output buffers. Some hosts do both: they process in place, and a buggy host can pass a negative count, which the effect should treat as an empty block. Those paths are untested today, and a regression there would go unnoticed. I want the odd-size block plan to include a negative count. I also want a test that runs every factory program, in stereo and in mono, with the same buffers used for input and output, and checks that the output still matches the reference bit for bit.

Today the harness's `block` slices `frames` samples from the signal into `inL_`/`inR_`. It sizes the output and expected buffers at `frames + 1`, filled with a -7.0f sentinel. It then calls the plugin's and the reference's `processReplacing` with separate input and output arrays and compares every index up to and including `frames`. The last index catches writes past the block end. The drivers advance `pos` by `n`. Two tests pick sizes from `kPlans[3]` with a hard-coded `% 8`, which only works while the "odd" plan has exactly eight entries.

To cover a negative count I append -3 to the "odd" plan. That breaks the harness in several places. Building iterators with a negative offset and casting `frames` to `size_t` for `assign` would read out of range or try to allocate a huge buffer. So I clamp once to `used = max(frames, 0)` and use it for the slices, the buffer sizes, the comparison bound and the "written past the block end" check. The raw negative `frames` still goes to both `processReplacing` calls, because that value is exactly what I want the effect to survive. The reference probably already treats it as empty, but that needs a look. If it does, the only thing checked is that the sentinel at index 0 is left alone. Every driver loop must also advance `pos` by `max(n, 0)`, or the position would step backwards. The `% 8` lookups become `% sizes.size()`, since the plan now has nine entries.

I could have added a separate plan with a negative size instead of changing "odd". But "odd" already feeds the automation, rate/layout and MIDI tests, so putting -3 there covers a negative block in all of them with no extra loops. The cost is that any test indexing that plan by a fixed count has to stop assuming its length, which is why the modulus changes.

For in-place processing I add an `inPlace_` flag on the pair with a setter. When it is set, `block` copies the input into the `got` buffers and passes `got` as both the plugin's input and output. The reference still gets the untouched `ins`, so it stays a clean oracle. The copy covers only `used` samples, so the extra sentinel slot at the end stays -7.0f and overrun detection still works. In mono the right input is NaN-filled, and that NaN now lands in the plugin's right output buffer before processing. If the effect reads the right channel in mono, or fails to overwrite it, the comparison will flag it. That is a useful property to keep.

`runScenario` gets a trailing `inPlace` parameter that defaults to false, so existing callers keep their behaviour, and it sets the flag right after the pair loads. It may be worth a look whether any other caller builds a `Pair` directly and would want the option, but nothing here needs it.

The new test, `InPlaceBuffersMatch`, loops over every program, mono and stereo. It uses 44100 Hz, the "odd" plan and the playing transport for half a second, so the in-place path also meets the zero-length, single-sample and negative blocks. Failures are reported through `describe` with an "in place" marker and capped at eight, as the neighbouring tests do. The test expects no failures, which means output that is bit-identical to the separate-buffer reference and no writes past the block end.